The rule that a failing reading prompts at most once in 10 s is only checked with a first prompt at time zero, the clock's origin. That cannot tell a window measured from the real last prompt apart from one measured from the start or a zero "never prompted" value. The test should pin down the window from an arbitrary prompt time.

The "at most once in 10 s" row feeds net:70 at 0, net:20 at 1, net:70 at 9999 and net:70 at 10000, expecting ".R..R": a prompt on the first failing reading, none at 9999, and another at exactly 10000. Because the first prompt lands at 0, the same output would come from a throttle that compares against the clock's origin, or one whose "no prompt yet" state is a zero timestamp. Either mistake would go unnoticed. Such a throttle is probably possible in the prompt logic, which still needs a look to confirm how the last-prompt time starts out.

I keep the same gaps and the same expected string but shift everything by 5000: prompt at 5000, the good reading at 5001, silence at 14999, a prompt again at 15000. That still pins both edges, one millisecond short of the window and exactly on it, now measured from a non-zero prompt time. I prefer moving this row over adding a second one, since the zero-based case proves nothing extra. If the prompt logic turns out to use zero as a sentinel, it needs fixing alongside this.